The same polling helper, one that waits until a condition holds or a timeout passes, is copied into several test and host-simulation sources. The pipe-filling check in the HostLinkWriter tests also hand-rolls its own loop over GetTickCount. Keep one shared definition so fixes and the polling interval stay consistent everywhere.

Today WaitUntil is defined twice. One copy sits in the e2e namespace and sleeps with the 20ms literal. The other sits in the host-simulation program's source and spells out std::chrono::milliseconds(20). HostLinkWriterTest::PipeFills does its own loop instead: it peeks the pipe every 10 ms until it holds at least 4096 bytes or 30000 ms pass. I'm putting one template in the HostSim header, next to the PellisorChildOf helpers, and writing it with std::chrono::milliseconds(20) so it doesn't depend on a chrono literals using-directive. The header is already shared by test code, so anything that includes it gets the helper without another small header.

Both old copies go away. PipeFills then includes HostSim.h and calls WaitUntil with a 30-second timeout. That changes its poll interval from 10 ms to 20 ms, which should not matter for a filling pipe. One edge case stays covered: a final done() after the deadline means a condition that turns true late still counts. I should still check that the header pulls in <thread> and <chrono>. I also need to confirm that the e2e namespace copy's callers still resolve the name once it lives outside that namespace. The existing PipeFills test should keep passing.